Display options and controls can only be chosen on the command line each time the game starts, and the keys and controller buttons are fixed. Players want a plain-text settings file in their configuration directory that remembers full screen or window, scale, smoothing, effects and music volume, and which keys and controller inputs drive each action. The file should be created with the defaults when missing and never overwritten. A bad line should be reported and ignored, and command-line flags should still win. Losing window focus should also reach the game, probably so it can pause.

Today the window's options struct holds, beside the two directories, three loose display fields: window, scale and smooth. main copies them straight from the command line, and ApplyScaling sets up the presentation. Nothing carries volumes or bindings into the platform, so those are fixed wherever they are read now. I want the options struct to carry one whole Settings value, defaulting to DefaultSettings(). Then main can load the file, let ApplyOptions lay the flags over it, and hand the result in. The headless path never touches the player's file.

The settings module should not know SDL. It stores key and controller inputs as names, and an InputNames pair of callbacks checks them, so a bad name becomes a message naming the line. SdlInputNames supplies those checks from SDL's own name lookups. At open, Bind turns the names into per-action lists. Keys go from name to keycode to scancode, so "Z" means the key labelled Z on this layout. Controller inputs become a small record: a button, or an axis with a sign. Names that fail to resolve are dropped. KeyHeld and PadHeld then answer per action. The old key-to-action switch maps onto the new actions through ActionOfKey, with Space and Z sharing one action.

Some edge cases need care. A trigger only pulls one way, so "-lefttrigger" is rejected. A stick axis needs an explicit sign. A sign on a button name is invalid. Axis reads compare against the existing dead zone of 8000 in the chosen direction. A scancode must be checked against the length of the keyboard state array before it is read.

The smooth option fills the screen. I plan to draw the logical screen into a larger texture at a whole multiple, then smooth only the last step. That needs render-target support, so I record whether the renderer has it and keep texture creation and teardown in their own functions, probably because targets can be lost. Focus loss becomes a one-shot flag that is cleared when taken. Tests should pin down which pad names are accepted and rejected. A static_assert pins the default volumes to the mixer's tuned levels.